The regex engine's \d, \s and \w are meant to follow Unicode: Nd, White_Space, and Alphabetic plus marks, Nd, Pc and Join_Control. The character-properties header cannot express the word-character set and cannot hand any of these sets over as ranges, so the engine cannot be given those exact semantics.

Today the character-properties header has per-character predicates such as is_decimal_digit, is_alphabetic, is_numeric and is_alphanumeric, plus a White_Space predicate whose comment lists its members. Nothing defines the regex notion of a word character. The engine compiles patterns through RE2 and probably has to rewrite \d, \s and \w (and \D \S \W, also inside brackets) into explicit classes. For that it needs the sets as ranges, not only as predicates.

I'll add is_word_char, with its membership stated in its comment. I'll also add functions that return each set as a span of inclusive CodeRange values. The spans are sorted, disjoint and non-adjacent, and enumerated once from the Unicode tables. Building them from the same tables as the predicates keeps both views in agreement, which hand-written class strings might not. CodeRange gets a defaulted operator== so tests can compare ranges. Tests should check that every range agrees with its predicate at both endpoints and just outside them, that the ranges are sorted with gaps between them, and that U+200C and U+200D count as word characters.